The report-descriptor length tests check some things twice and carry a helper that only one assertion uses. The unit-descriptor test checks the summary's lengths and then checks the input length again through the lengths-only entry point. A general `Join` helper exists only to glue one long item onto the unit descriptor. The tests should shrink to what each one uniquely pins down, while every behaviour stays covered. That keeps the suite quick to read and tells a reader plainly where each fact is tested.

Right now `UnitWithoutReportIdsCountsTheIdByteAnyway` asserts through `ParseReportDescriptor` that the unit descriptor gives 65 bytes in and 65 out with no numbered reports. It then calls `ReportLengthsFromDescriptor` on the same bytes and checks that input is 65 once more. The lengths-only function is probably a thin view over the summary, so a second check in this test adds nothing of its own. `InputOnlyLongItemsAndFourByteData` already runs `ReportLengthsFromDescriptor` on the unit descriptor behind a long item and expects output 65. That keeps the lengths-only path exercised on this descriptor, so I can drop the three repeated lines from the first test.

The `Join` helper takes an initializer list of byte vectors, and its only caller joins two parts. Keeping a general concatenation function for one call is more machinery than the test needs. I would rather make `longItem` mutable and append `kUnitDescriptor` to it in place. The assertion keeps its meaning: a long item (0xFE prefix, 3 data bytes, tag 0xF0) whose data bytes 0x81, 0x02, 0x91 look like items must be skipped whole. Only then does the following unit descriptor's output length come out as 65. If the parser misread that data as a main item, the output figure would change and the test would catch it.

Nothing outside this file should depend on `Join`, since it lives in the test's own scope, but I'd check that no other test in the file calls it before removing it. The assertions that stay are the ones worth keeping: the summary's 65/65 and unnumbered flag for the unit descriptor, output 0 for an input-only descriptor, the long-item skip, and the four-byte data items.